Two things about exported clips need fixing and then pinning down. First, a clip should have its movie header before the media data, so a player can start it without reading to the end of the file. Second, writing the clip's recording time and place can need room for a second copy of the clip. If the disk fills up at that step, the export should still succeed. It should keep the clip exactly as the muxer wrote it and leave no other files behind. It should also warn that the clip lacks its time and place, quoting the system's own error text.

The existing clip export tests check that a clip has picture and sound, that ffprobe reports the streams, creation time and location, and that cancel or failure leaves nothing behind. None of them checks the order of the top-level boxes. None of them covers the case where the muxer's output is fine but the later time-and-place stamping fails. That step works on a stamped copy, so on a nearly full disk it can fail after a good clip already exists. I want a fixed outcome there: the result is still ok, `result.warning` explains what is missing in the system's words, the folder holds only the clip, and the clip decodes cleanly.

For box order I'll add a small `topBoxes` reader to the test rather than rely on ffprobe output, because the box order is what I actually care about. It walks the file one box at a time and reads 16 bytes per box. It takes the 32-bit size, or the 64-bit size at offset 8 when the short size is 1, and stops on any size below 8. Stopping there also covers a size of 0, which means "to end of file". `clipHasPictureAndSound` then requires that "moov" is present and comes before "mdat". If "mdat" is missing, its index is -1 and the comparison fails, which is the behaviour I want. The failure message joins the box names so a bad order is easy to read.

For the full disk I prefer a real ENOSPC over a faked error path. The promise is about the system's words, and the test can compare the warning against `strerror(ENOSPC)` decoded with `fromLocal8Bit`. I'll use a `SmallDisk` test helper that mounts a small tmpfs. If no tmpfs can be mounted, the test is skipped rather than failed, since CI machines differ.

Sizing is the delicate part. I first write the same clip, 1 to 9 seconds of the first recording with a creation time and a place, into an ordinary temporary folder to learn its size. I then make the disk four times that size plus 1 MiB and fill one and a half clip sizes of it. That leaves room for the clip once but, on my reading of how the stamp copies, not for the stamped copy as well. The real clip might not be exactly the probe's size. The half-clip margin on the free side is meant to absorb that, and I'll have to confirm it holds on real runs. Passing metadata is essential: without a creation time or place, stamping might be skipped and the test would prove nothing.

The test asserts four things. `writeClip` reports ok, and its error text is printed if it doesn't. The warning contains the ENOSPC text. `disk.names()` is exactly the clip's name, so no partial stamped copy or temporary file is left behind. Finally, ffmpeg decoding the clip to the null output writes nothing to stderr, which means the kept file is the complete muxer output and not a truncated stamp.

Other work has to land alongside the tests. The export code probably needs to put the movie box first. Its stamping step needs to fall back to the unstamped clip and turn the failure into a warning that includes `strerror`. It also needs to remove its copy when writing fails. I still need to check whether `TripResult` already carries a `warning` field and how `writeClip` stamps. The `SmallDisk` helper, with its mount, fill, file path and name listing, needs to exist in the test support code. The test file also needs `QtEndian` and `cstring` for the box parsing and `strerror`.